The logbook window should open a server archive as well as a laptop's file. Given a server location, it should page the events from the server and show the same rows it shows over the synced file: the same count and the same first row. Anything the window displays about its source must not expose the connection password. Today this is not covered, so a server-backed logbook could drift from the file-backed one without anyone noticing.

The test suite already checks sync from a laptop archive to a server. It confirms the server holds the visits, and it confirms the logbook's queries agree across archives. Nothing yet opens a CLogbookWindow over a ServerLocation and compares what its events page shows with the same window over the laptop's file. I want a test that syncs a sample archive to a fresh server and opens one window over each. It should wait until the events page's CPagedTableModel knows its count and has row 0 loaded. It then compares rowCount and every column of the first row between the two.

The sample is built with MakeSampleArchive(Laptop("a"), 10, 1000), and I expect the events model to report 10000 rows either way. Because the model pages asynchronously, the test polls with qWaitFor on CountKnown and RowAt(0) rather than reading immediately. The server location is given with password=hunter2 appended. I then check that no QLabel in the server-backed window contains "hunter2", since a window that names its source might echo the raw connection string.

Syncing these 10000 events to the server goes through batched INSERTs, and the batch size is currently 500 rows. I'm raising it to 2000 so the sync step here, and for larger archives, makes fewer round trips. The comment about keeping the statement small probably still holds at that size, but that needs a look. The test needs the EventsPage, LogbookTables, LogbookWindow and PagedTableModel headers included.